Several lines in the standin storage test file exceed the project's column limit. The overlong ones are a PUT expectation, a temp-directory path built from the process id, and a failure-message assertion. The file should be reformatted to match the project's formatter style, in step with the other test files, so a formatting check passes cleanly. No test behaviour or expectation should change.

Three statements in this test file run past the column limit the formatter enforces. The first is the EXPECT_EQ on c.Put to "/__standin/storage/Tovanel_Quivlet/version.json" with the malformed body "{no", which checks for status 400. The second is the fs::path dir built from temp_directory_path and getpid. The third is the EXPECT_TRUE that checks the translation error message starts with the HTTP 401 prefix and streams the message as context. The other test files touched alongside this one get the same kind of rewrap: include regrouping, broken argument lists, and realigned initializer tables. So this is probably one formatter pass over the test tree, not a logic fix.

I'll wrap these lines the way the formatter would, not by hand in some other style. For the long Put call, that means opening the EXPECT_EQ argument list on a new line, because the call itself barely fits. The path declaration breaks after the equals sign. The streamed message moves onto a continuation line. Every string literal, status code and condition must stay exactly the same, because the point is zero behavioural difference. The existing tests should still pass unchanged, and reformatting again should produce no further edits.